The test for a scheduler that hangs up mid-job covers a hang-up after the whole document and one after 3000 bytes. It misses a hang-up within the request's attributes, before any document bytes. That case should also fail the print with the "did not read the whole document" reason.

The comment above the hang-up test lists two shapes. In one, the scheduler reads the whole document and closes instead of answering. In the other, it closes "after the document's first 3000 bytes". The wording is loose. The relay probably counts bytes of the whole request it forwards, not of the document alone, so I'll say "the first 3000 bytes of the document's request". I'm adding a third cut after the first 100 bytes. It falls inside the request's attributes, before any document byte is sent. This early close is the one a restarting scheduler is most likely to produce. It is also where the client might report something other than "não leu o documento inteiro".

The test loop needs a 100-byte case next to the 3000-byte one. The expectation should match the partial case: the print fails with the connection's reason, says the document wasn't read whole, and its job is cancelled rather than left pending. This should hold for the report, the raw text job and the label row, over each transport the test already uses. The kitchen-poll test in the other file only adds a case that closes after the whole ticket and a 3000-byte case. I should check whether it also wants the early cut.